When the desktop asks for reduced motion, the feedback window still animates the line on its ambient panel, even though the insights launcher already stops moving. The feedback window should respect the system's reduce-motion preference too: at open and whenever the preference changes.

In the QuillbyApp constructor, inside the block that has a reducedMotionMonitor from the environment, only the InsightsLauncher gets the current reduceMotion value and a connection to reduceMotionChanged. The feedback window controller is never told, so the ambient panel's line keeps moving for users who asked for stillness. I am giving FeedbackWindowController a public setReduceMotion(bool) method and a reduceMotion_ member defaulting to false, then wiring it the same way as insights. I seed the current value first and then connect, so a window shown before any change is already correct. Connecting to feedbackWindowController_.get() as the context ties the connection to the controller's lifetime.

Inside the controller, setReduceMotion probably needs to push the flag to a window that is already open and apply it when show() builds a new one; that part still needs a look. A test should flip the monitor and check that the controller's state follows, including the initial value at construction.